Renaming a card full of photos is slow when dates come from the files' metadata. Each file's first bytes are requested only when its turn comes, so the card serves one small request at a time and sits idle in between. I want the next files' first reads to already be under way while the current one is processed. Results, output names and order must stay the same as a plain walk, a preview that uses file-system dates must read nothing, and a file that changes before its turn must be read as it is then.

Today the walk in RenameFiles goes through a folder's files one at a time. It skips anything the filter rejects, and during a real run it skips the run's own logs when the sink holds them. It calls File on each remaining file and steps progress. Every metadata read opens the file and waits for its first bytes before the next file is touched. On a card, the cost is the latency of each request rather than the bytes, so with only one request outstanding at a time the medium's queue is never full.

I could prefetch the data myself on worker threads and cache it for the walk. That would mean keeping buffers alive, and a file changed after the prefetch would be read stale. Instead I add a hint to FileSystem: WillRead, a no-op by default, which hands nothing back to the program. PosixFileSystem implements it by opening the file non-blocking, advising WILLNEED for the first kFirstReadLength bytes, and closing it. The real open later finds those pages in the page cache. Because the page cache stays coherent with writes, a file rewritten after its hint is still read as it is at its turn.

In the walk, I first collect the chosen files, so that hints go only to files that will actually be read. Then, before processing file i, the walk hints files up to i + kReadAheadFiles (16), each exactly once and in order. The first file is never hinted, since it is read at once anyway. With DateMode::FileSystemOnly nothing is read, so nothing is hinted. Other changes are needed too, so the hint doesn't just multiply the bytes pulled from the medium. OpenRead turns off the kernel's read-ahead with FADV_RANDOM, and the stream's first refill is sized to kFirstReadLength with later refills rounded to a page. The card test's per-kind budgets therefore drop to a few KiB, with Jpeg now taking two calls.

The engine test should pin down the contract from the outside. I'll subclass PosixFileSystem to log "hint" and "open" events by file name, and give it an onOpen hook. The folder holds 2×kReadAheadFiles+3 JPEGs plus a catalog file, which the filter probably drops, since the test expects only the JPEGs to be placed and hinted. In a preview run using file-system dates, the log must stay empty. In a metadata run, opens must come in name order and hints must be name(1) onward, each once and in order. The hint count must never exceed opens plus the window. In total there should be count opens and count−1 hints.

For freshness, the hook rewrites file 5 with a new EXIF date when file 0 is opened. By then file 5 has already been hinted, since it lies within the window. Its placed name must still be 20090807_060504.JPG, taken from the new date, which shows that a hint never freezes a file's contents.